The library_cloner test that checks the source is validated before the clone directory is hard to read. It loops over tuples with a hand-written try/catch and compares error texts against string literals. Other tests already use a shared helper to get an exception's message. This test should be rewritten in that same plain, one-expectation-per-case style, so a failure points straight at the broken case.

Today ChecksTheSourceFirstThenTheCloneDirectory loops over two tuples of {source, clone directory, expected text}. For each it constructs a library_cloner inside a try, adds a failure if nothing throws, and in the catch checks that fs::filesystem_error::what() contains the text. It also compares path1() to either clone_dir or source, picked by a string comparison on that text. The loop hides which case failed, and the ternary on the message is fragile. Only this test needs <tuple>, so that include can go.

I'll wrap the construction in a small lambda, failure(source, clone_dir). It hands a callable that builds a temporary library_cloner to helpers::error_text<fs::filesystem_error>, the helper the response tests already use, and returns the message. That gives two flat expectations. A missing dir_ / "missing.so" with source_ as the clone directory must mention "original file". source_ as both arguments must mention "clone dir", because a regular file is no directory. Those two messages still pin the order of the checks. I'm dropping the path1() comparison to keep the test about that order alone. I still need to check how error_text reports a call that doesn't throw, so that case still fails loudly.